When a run from the menu, such as reversing a day's invoices, takes the invoice shown on the invoicing tab out of the ledger, the tab says "Invoice N is no longer in the ledger. The first invoice is shown." That second sentence is wrong when no invoice is left to show. The notice should only say that the invoice is gone. The tab should then show what the ledger really holds, with none of the old lines left behind.

After a run, showInvoiceAgain reads the shown invoice again unless typed lines wait to be saved. If billing::LocateInvoice no longer finds the number, it moves to the first record with moveInvoices(RecordMove::First) and calls fillInvoiceDetail(frm, ""). It then says the invoice is gone and adds "The first invoice is shown." When the run reversed every invoice there was, there is no first invoice. That claim is then false, even though the tab, probably, ends up empty. I could branch on whether any invoice is left and word the notice in two ways. But the tab itself already shows what is left, so the simpler fix is to drop the second sentence and keep only "Invoice N is no longer in the ledger." The comment above the function should say "the first invoice left is shown".

The test goes through the real path. It fills invoice 3001 for ACME and expects two grid rows. It answers the date dialog with 04/01/2026 and triggers ReverseInvoices1 from the menu. It then expects the "Done: 2 invoices of 04/01/2026 reversed." message and then the shorter gone-message, with no dialogs left pending. It also pins that edInvNo is empty and tmpItemDetails has zero rows, so no stale lines stay. The test needs QAction included for trigger().